Some grid columns are filled by code, for example keys copied from a master row or values set by a picker. Users should not be able to type into them, yet the dataset must still be able to write them. Today a grid cannot lock a single column. It can only make the whole grid read-only, or rely on the field's own read-only flag, which also stops the dataset writing the column.

Today `DatasetModel::flags` treats a cell as writable when `m_editable` is on, `f.readOnly` is off and the dataset is not read-only. `f.readOnly` is a property of the field itself, so setting it to lock one column in one grid would also keep code from writing that column. Because of that, I want the read-only state to live in the model, per grid. The model keeps a `QSet` of lower-cased column names and tests it in `flags`. It only affects editability. `setData` and the dataset stay as they are, so values set by code still get through.

`DataGrid` needs a matching call. It also keeps its own list, because `setDataset` deletes the model and builds a new one. That list must be reapplied to each new model, or a column locked before the dataset is attached would quietly become editable. Names are matched without case, as the cell-button map already does. A test should check that a locked column has no `ItemIsEditable` flag but still accepts a value written by code. It should also check that the lock survives `setDataset`, and that unlocking the column restores editing.